The PE resource reader caps the entries it reads from one resource directory at a fixed 65536, built into the reader. The NE reader caps resources the same way. Tests cannot reach these limits without building huge crafted files, and callers cannot tighten them. Both readers should take their bounds from a limits value passed in, the same way the other readers of outside data do. The defaults should stay as they are, so existing callers keep working and tests can lower a bound to hit it with a small file.

Today PeImage::directory clamps the stored named-plus-id count to the smaller of the caller's limit and the file-level constant kMaxEntries (1u << 16). The constant is also the default for limit. readNeResources loops while seen is below its own kMaxResources. Both constants are private to their files, so only a very large input can exercise the clamp. Meanwhile IconSource has started carrying a ReaderLimits and handing it to its readers, and that struct has peDirectoryEntries and neResources fields for exactly these bounds.

I'll give PeImage a maxEntries value in its constructor, store it as maxEntries_, and use it in the std::min in place of the constant. The default for limit becomes ~uint32 0, meaning "no caller bound", so the member alone sets the ceiling. Keeping the default as a member-based value isn't possible in a default argument, and a sentinel leaves the three-way min unchanged in meaning. readPeResources takes a const ReaderLimits& and passes limits.peDirectoryEntries. readNeResources uses limits.neResources in its loop. In the header both limits parameters default to {}, so callers that don't pass limits still compile and get the struct's defaults. IconSource::detect passes limits_ through.

There are edge cases. A limit of 0 should give empty directories, with no read past the 16-byte header, because the byte count becomes 0. The multiplication by 8 is already done in 64 bits. Tests should set peDirectoryEntries to a small number, build a PE whose directory claims more entries, and check that only that many come back. A matching NE test should lower neResources and check the same thing. A last test should confirm the default behaviour is unchanged.